In the start dialog, when a direct update runs, the progress bar pushes the new-version button upward at the moment it appears. The layout jumps mid-run. The progress bar should appear without moving the new-version button or anything else. Only its visibility should change.

In TForm4 the direct update's ProgressBar1 is hidden until the update starts. A hidden widget in a Qt layout probably gives up its space, so when the bar is shown the layout recalculates and NewVersionButton shifts up. That is the jump users see. I want the bar's slot reserved whether or not the bar is visible. One way is to set the size policy's retainSizeWhenHidden. Another is to give the bar a fixed place that does not depend on visibility. Either way is better than hiding and showing a placeholder widget, and better than trying to shift the button back by hand. I need to check how the form is laid out before choosing.

The test should build the dialog with an installed edition, for example a registry with the Base2008 key, so the direct update is offered. It should then show the dialog, process events, and record the button's geometry. After showing the progress bar and processing events again, it should check that the geometry is unchanged and that the bar is actually visible.